Graph settings hold cell ranges, but these ranges are not kept up to date with the sheet and are not captured by undo. Inserting or deleting rows and columns can leave a graph pointing at the wrong cells, and undo does not bring back the earlier graph ranges. The graphs' ranges, both the current graph's and every named graph's, should follow sheet edits and undo the same way other stored ranges do.

Today SheetDocument::ForEachStoredRange visits the names' ranges and then ForEachOtherRange, so anything that adjusts stored ranges never reaches the graphs. UndoSnapshot keeps names, the other ranges and the sort directions, and nothing for graphs. Now that graphs are decoded into a GraphBook, their ranges can be visited like the others, so I route extras_.graphs through ForEachRange in ForEachStoredRange. I deliberately keep them out of ForEachOtherRange. Restore matches u.ranges to that walk by position, and named graphs can be created or deleted without a snapshot. A positional match would then hand one graph's ranges to another.

So the snapshot keeps the current graph's ranges, plus each named graph's ranges paired with its name. Restore puts ranges back only on named graphs that still exist under that name. DiscardSnapshot must clear the new vector. Tests should cover row insertion moving a graph's ranges, undo restoring them, and a named graph deleted after the snapshot leaving the others untouched.